In the SURE (seemingly unrelated regressions) system estimate, two user-facing problems need fixing. When typed coefficient restrictions are collinear, the user gets a generic start-failure message instead of the explanation the restricted single-equation estimate gives. And when the iteration limit is reached, the "calculating" notice stays on screen while the user is asked whether to raise the limit. Both should match the single-equation behaviour.

Today ask_restrictions calls restriction_partition on the parsed matrix and constants. When that fails, it calls explain(SureStatus::kStartFailed), which is the generic start-failure status. The comment claims dependent restrictions are "reported as the restricted solution reports them", but they are not: the user never learns that the restrictions are collinear. The restricted-solution path probably has RESTRICTSETUP, which builds the same partition and reports collinearity itself. I'll call that instead and return false when it fails, so the system and single-equation estimates say the same thing. I'll also drop the separate explain call to avoid a second message. I'll update the function comment to say collinear. I still need to check that RESTRICTSETUP's signature matches the arguments I pass (matrix, constants, k, n, partition) and that it displays its own message.

In SUREESTIMATE, SHOWCALCULATING is raised before iterating, and the at_limit lambda calls ITERATIONLIMIT with the notice still up. I'll call core::STOPCALC first. A raised limit presumably shows the notice again inside ITERATIONLIMIT, which is worth confirming so the notice doesn't stay down for the rest of the iterations. Tests should check two things: collinear restrictions produce the collinearity message and no estimate, and the busy notice is cleared while the limit prompt is shown.